When several station labels crowd into one area of the picture, their cards still end up on top of each other or pushed out of the picture. The present placement pushes a card over each card it meets and then stops, whether or not the final spot is clear or even inside the margins. A card should stay where it wants to be if that spot is free. Otherwise it should go to the nearest free spot inside the picture. Only when its column has no room left should it overlap others, and then as little as possible. Readable, non-overlapping labels matter in busy route frames.

Today `placeCard` fixes the card's centre x by clamping the anchor into the margins. It starts the centre y at the anchor minus the lift and half the card height, clamped into the margins. Then it runs up to 8 passes over the cards placed before. Each time the card comes within the gap of one, it jumps to just above that card. If that would cross the top margin, it jumps to just below instead. Nothing checks the result afterwards. A jump below can land past the bottom margin. After eight passes the card can still overlap something. Jumping above one card and then above the next can also carry it far up, even when a free gap sits just below where it wanted to be.

I want to keep the old stepping as a first attempt. When it ends clear and inside the margins, cards that fit today stay exactly where they are, and existing layouts don't shift without reason. So I'll pull the overlap test and the stepping into small helpers over a column description. That description holds the fixed centre x, the half sizes, the gap, the margin, and the top and bottom limits for the centre. Then I check the stepped result with a `fits` test, which requires the centre to be inside the limits, with a tiny slack, and clear of every placed card.

If the stepped result does not fit, I go back to the wanted centre rather than the stepped one. Because x is fixed, each placed card that shares the column forbids an open interval of centre y values. I collect these intervals, sort them and merge them into spans. Spans that merely touch stay separate, so the touching centre stays usable. I also drop empty or NaN spans by requiring lo < hi. If the wanted centre is strictly inside no span, it is free as is. Otherwise the nearest free centres are the two edges of the merged span containing it. I take the closer one that lies within the limits, preferring the upper one on a tie to match the old bias towards lifting cards. I considered searching over many trial positions, but the span approach is exact and cheap. Iterating the stepping further would not guarantee termination at a clear spot.

If both edges fall outside the margins, the column is full. Then I minimise the area the card covers of earlier cards. For each card overlapping in x, the covered height as a function of centre y is piecewise linear. It rises, stays level, then falls, with kinks at p.top − hh, p.bottom + hh and the two inner points. Taking min and max of those inner points covers both a card taller and one shorter than the new one. So the minimum lies at a kink, a margin or the wanted centre. I walk the sorted kinks from the top limit down, carrying area along the slope. Among near-equal areas, using a relative tolerance, I keep the centre closest to the wanted one.

Edge cases: the bottom limit is the max of the top limit and the computed bottom, so a tiny picture gives a single allowed centre. The wanted centre is clamped into the limits before anything else. Cards of zero height or with no x overlap are skipped in the covering sum. The header comment for `placeCard` needs to say the new contract. Rendered images with labels will change, so the regression hashes probably need refreshing, alongside the label fade work going in.

Tests should pin these cases:
- A card that fits keeps its place.
- A card stacked over another in the same column moves to the nearest clear spot and stays inside the margins, including when jumping below would leave the picture.
- Touching cards are allowed.
- In a completely filled column the card lands where overlap is least, nearest the wanted centre on ties.